Building the system call filter code produces compiler warnings, probably about a missing initializer for the second datum of the seccomp argument comparisons. These come from the rules that allow prlimit64 only on the process itself, tgkill only on its own pid, and prctl only for PR_SET_NAME. Under warnings-as-errors this can break the build, and the warnings bury real ones. The build should be clean, and every rule should allow and refuse exactly the same calls as it does now.

The filter uses SCMP_A0 in two ways. The masked comparison for clone passes both datums: CLONE_THREAD as the mask and CLONE_THREAD as the value. The plain equality checks pass only one: 0 for prlimit64, the process's own pid for tgkill, and PR_SET_NAME for prctl. The macro builds a scmp_arg_cmp aggregate, so in those three the last field is left to default. The value already comes out as zero, but in C++ that omission is likely what triggers the missing-field-initializer warning.

The least invasive fix is to give each of the three equality comparisons an explicit 0 as its second datum. For SCMP_CMP_EQ, libseccomp ignores datum_b, so this changes nothing at runtime. Turning the warning off for the file would also hide real mistakes elsewhere. Writing a small wrapper for equality comparisons would add indirection for three call sites. An explicit zero also matches the shape of the clone rule, so every comparison in the function reads with both operands. The clone rule already passes both and stays as it is. Any other SCMP_A* use with one datum, in this function or in other files, still needs a check so the warning goes away everywhere.

Since behavior does not change, the tests that matter are the existing ones. prlimit64 on pid 0 and tgkill on getpid() are still allowed, and prctl other than PR_SET_NAME is still refused. A build with the warning enabled should produce no diagnostics for this file.